When a zeb command gets a bad argument, it should say so and exit with the usage status, 2, before anything goes out on the wire. Today each command handles its own parsing and opens its own session, so where a check falls depends on the command. Some checks probably only run after the module has been looked up, which sends a broadcast. When both the module reference and another argument are wrong, the module error should be the one reported. This holds for every subcommand: setup, mem, files, discover, io, config, ccm, kseq and serial.

Right now every run_* function does the same steps. It calls module_argument on its own copy of the module text, parses whatever else it takes, and then builds a Session and calls session.open(ref). In mem read, io write and ccm read the parsing happens before the open. That order is kept only by each author's care, though, and nothing enforces it across commands. Lookups such as setup types, config --file and files get/put still need a look. Opening a reference like '#1' sends a broadcast that RackSim answers, so a check that runs after the open has already put traffic on the bus.

I want one fixed order. The module is resolved first, then each command's own arguments are read into its options struct, and only after that is the device opened and handed to the command. So each command gets a read_arguments step that turns texts into values. For example, address_text and count_text become address and count, and io texts become assignments. The run function then takes a Context that already holds the device and the global options, reading c.options.json and c.device. I prefer this over keeping per-command discipline because the shared dispatcher can then guarantee the order. While I'm at it, the write chunk sizes and limits move to vocab/capacities, the read chunk stays 512 and is checked against vocab::kMaxMemoryRead, and the ccm count message is built from kMaxCount so it can't drift from the real limit.

There are edge cases. A bad module together with a bad argument, such as "#x" with "bogus", must report "'#x' names no module" rather than the argument error, because the module is read first. Files put with a missing local file must fail on reading that file, not on opening the module. A mem write that runs past 0xFFFF on --shared must be caught by the range check. Empty ccm data, a zero mem count and bad escapes in kseq and serial send all have to fail in the reading step.

The test runs a table of cases. For each one it asserts exit status 2, the expected message fragment on stderr, and no change in server_->stats().received. That last check is the real point: it pins that nothing was sent, not merely that the error text is right.